The road test for applications covers only one way back from a lost answer: the customer stays on the same form and taps 提交 again. A customer who reads "提交结果未知" may instead go back to the application list and open 申请 anew. The hub builds a fresh form for every visit, and nothing checks that such a form still carries on with the application whose outcome is unknown. I want that path covered too: after the lost save, a form opened again and filled with the same entries and photograph must file nothing twice, and the list must show one application.

Today `ALostAnswerLeavesOneApplicationWithItsPhotograph` runs the whole road inline. It logs in and opens the application list through `btn_busiapply`. It taps `btn_apply` and makes each choice from `btn_busitype` through `btn_township`. It types the contact name, address and certificate number, then takes a photograph from the camera alert and checks `isImageChanged()`. After that it makes `busi` lose the answer to the Save call, checks the "提交结果未知…" alert, presses it away, and calls `submitTwice()`. The test ends by expecting one entry in the list's `dataList()`. That proves only the retry made on the same form object.

The risk sits with a customer who leaves. The hub makes a new form for every visit, so a retry from a reopened form cannot lean on anything held by the old form. If the knowledge of the open outcome lived only in that form, the reopened one would save again and the service would hold two applications. The form-page tests elsewhere are being reworked around looking up what the service already holds before saving, across a retry on the form and on a form opened anew. So I want the end-to-end road to exercise the reopened path as well, not just the unit-level page.

I don't want to copy the whole test. I'll turn its body into a member, `lostSaveThenSubmitAgain(bool reopened)`, and keep the existing test as a one-line call with `false`. A second test, `AFormOpenedAgainAfterALostAnswerFilesNothingTwice`, calls it with `true`. When `reopened` is set, after the alert is pressed the member goes `back()`, checks that the root is the `QXBusiList2ViewController` again, and fills a new form. Everything after that, `submitTwice()` and the closing checks, stays shared. Both cases then hold to the same ending: one application in the list, and whatever the hidden middle of the test checks about the photograph.

The form filling happens twice in the reopened case, so it moves into a helper, `fillNewForm()`, that returns the form. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT for each step. It returns nullptr if the root is not a `QXBusiAcceotViewController`, and the caller asserts on the result. That way a missing form still stops the test at the right spot. A failed type or tap inside the helper is reported but does not stop it. The later count check would catch that anyway.

I need to be careful that `back()` from the form really lands on the list and not somewhere else. The explicit `qobject_cast` check on the root covers that. The second fill uses the same entries and the camera photograph again, so it looks like the same application to the service. That is the hard case: a lookup by entries must decide whether the earlier save went through. It must not miss the earlier save and file a second one. It also must not confuse the new form with an older, unrelated application.

The new test should pin down that, after a lost Save and a retry from a reopened form tapped twice, the list shows exactly one application. The existing test must keep passing unchanged in meaning. Whether the app code already carries this across forms still needs a look. If it doesn't, this test will show it.